The installer's web path is wired straight into the network index fetch and the web install routine, so the install, batch-run and unattended-run flows cannot be exercised without a real server. I want one replaceable route for all web work so these flows become testable.

Today three callers reach the web directly. installprogram and installprograms call vek::fetchserverindex and then installfromweb, and rununattended calls vek::fetchserverindex through web/serverindexfetch.h. Each picks the function at compile time, so no caller can swap in a fake fetch or install. Adding a fake parameter to every signature would spread through all the call chains. Instead I route all three through a single accessor, webroad(), which offers fetchindex and install with the same arguments as today. The calls keep their shape and the failure handling stays the same: a nonzero fetch.code still goes to indexfailure in installprogram and installprograms and to a warning and a failed run status in rununattended, and installprograms still fetches only when the server is a web folder and names is not empty.

indexfailure and webprogramentry then no longer belong in webinstall.h, so I take them out of it and its source file. indexfailure probably moves next to the new route, since installprogram and installprograms still call it. Where webprogramentry goes, and whether anything else uses it, still needs a check. webinstall.cpp includes the new header. A test should plug in a substitute route and confirm three things: the index is fetched once per run, an index failure produces the same outcome code and message, and a successful fetch hands the same index to install.